Card animation and meld marking have no test in the client, and switching them off in Preferences is unchecked. A card dropped away from any place should glide back to its slot, and pressing again during the glide should land it at once so the next press acts on settled cards. The hand's melds should be marked after every input. With both switched off, nothing should glide or be marked. The timing harness also needs to wait until gliding cards arrive, so measurements cover the whole visible result.

The client fixture has tests for dragging the upcard into the hand and for knock drops. None of them covers a drop that misses every place, and none checks the deck's glide state or its marks. Off the client, SettleTable only pumps events while the table's Flow reports idle work. Once cards glide, the flow can be idle while a card is still moving, so a timed step would probably end before the table looks finished. I will keep that first loop. After it, I will wait for Deck.IsGliding to clear, processing events with WaitForMoreEvents in 50 ms slices and giving up after 2000 ms, so a glide that never ends cannot hang the harness.

The new test runs the same steps twice, with both preferences on and then off. It sets ShowMelds and Animation, then sends ShowOptionChange with TablePresentation set, the way the Preferences dialog would. It drags the first human card to a point in empty space and checks that the hand is unchanged. IsGliding must match the switch. Marks must equal what the meld-marking logic computes for HUMAN_PILE, or be empty when off. I compare against the computed marks rather than fixed values because the hand depends on the deal.

When on, the edge case is input during a glide. A press must end the glide at once, or the next hit-test would see a card between slots. After releasing, a second drag must glide and then finish by itself, which I check with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, the same limit as the harness.